Several places each have their own private way of finding the running program's path and reading its embedded RCDATA resources. The copies have drifted apart. The uninstaller, the installer entry point, the Android builder and the payload writer should all share one lookup, so they behave the same and stay in step.

The uninstall code has a local ProgramPath that calls GetModuleFileNameW into a MAX_PATH buffer and hands the result to CleanUpAfterExit. wWinMain repeats the same fixed-buffer call. For resources, the Android builder's FindTemplate passes GetModuleHandleW(nullptr) and treats a zero length as "not found". The payload writer's FindPayload passes a null module, uses a literal 10 for RT_RCDATA, works in DWORD and void*, and leaves the zero-size check to its callers. I want one shared path helper and one shared resource helper in common/running_program.h, probably as RunningProgramPath and FindProgramResource. Every site should call them instead of keeping a private copy.

The catch is the empty-resource rule. The shared helper should not decide it on its own. BuildAndroidApp now adds an explicit `templateLength == 0` check. WriteRuntimePayload keeps its `size != 0` test. PayloadBytes still counts any resource it finds. Callers move to uint8_t and uint32_t, and WriteImageBytes probably needs a look to confirm it accepts those types.

Tests should pin down the following. A missing template and an empty template both produce the Android failure text. An absent required payload reports kDamaged. An absent optional payload is skipped. The uninstall cleanup receives the same path as before.